Ingredient suggestions should offer only recipes whose ingredient text holds the typed characters next to each other and in the typed order. A recipe that has the same characters scattered, reversed or split by a space should not match. This must hold however the suggest index came to know the recipes: built in bulk at start-up, grown one by one later, or told of a recipe being overwritten. It must also hold for small books and for large ones. Otherwise the list fills with dishes the user did not mean, or misses ones that a save has just changed.

The suggest index answers a typed query by looking up which recipes hold the typed text in their names and ingredients. For Chinese ingredient text, a candidate set built from single characters probably lets through recipes that merely contain every typed character somewhere. "丸鱼烧红" or "红烧 鱼丸" would then pass for "红烧鱼丸" unless each candidate is checked against its whole text. I want the index itself to key on adjacent characters, so that a run of typed characters narrows straight to recipes holding that run.

The risky part is the storage of each key's recipes, not the matching. How many recipes hold a key probably decides whether its list is kept as a sorted set or as a bitmap. So the same query has to give the same answer on both sides of that switch. BeginBulk/EndBulk fills the index in one pass, while Add grows it afterwards, possibly into ids beyond the words the bitmaps already cover. An overwrite has to drop the old pairs of characters for that recipe as well as add the new ones. Otherwise a stale recipe keeps answering for text it no longer has.

The test I write pins those axes down together. It uses 10 and 700 recipes, built one by one and in bulk. Every third recipe holds "葱红烧鱼丸". The others hold the characters reversed, or the run broken by a space. After the bulk phase I add two recipes at ids c.Recipes+63 and c.Recipes+200, the second holding "红烧丸". The expectations follow from that. "红烧鱼丸" finds only the in-a-row third plus the later one. "鱼丸" also finds the spaced kind. "烧丸" finds only the added "红烧丸". "烧鱼红" finds nothing. Then I overwrite recipe 0 with "红鱼 烧丸". It must leave the "红烧鱼丸" results and start answering "烧丸" ahead of the added recipe, which pins the ordering by id too.

Elsewhere, the index is now fed the whole name and ingredients where the database columns cut them, so the pairs must come from the full text. The broader suggest tests cover that path separately. The existing BulkGivesTheSameAsOneByOne and HostileInput tests must keep passing.